The own CAN controller's register fault check enforces its own hand-written copy of the timing rules: fields that must fit, no oversampling with a zero prescaler, and SJW no longer than phase 2. The family description already carries the same rules and is used for encoding, decoding and searching. Two copies can drift, so a timing one path accepts could be refused by the other. I want the own controller's fault answer to come from the same rule check the family code uses, keeping its existing fault categories, so both paths always agree on what is encodable.

Today the family code has one private routine, `timingFault`, inside the anonymous namespace. `encodeFamilyTiming`, `decodeFamilyRegisters` and `searchFamily` all call it, and it returns the first field length the family's registers do not hold, or the first rule the timing breaks, as a `FamilyRefusal`. Separately, `canRegisterFault` in the register code checks `canFieldsFit(prs, phs1, phs2)`, then `brp == 0 && oversampling`, then `sjw > phs2`. That is the same knowledge kept in two places. It only stays consistent as long as someone updates both by hand.

The straightforward fix is to make the family fault check public and have `canRegisterFault` ask it about the own controller's family. I could instead have `canRegisterFault` call `encodeFamilyTiming` and read its `refusal`. That works, but it builds register values only to throw them away, and it hides the intent. A named, declared fault function states the contract directly. So I will rename it to `familyTimingFault`, declare it in the header with a comment saying it returns the first fault in the order `FamilyRefusal` lists them, or `Kind::None`, and move it out of the anonymous namespace. `fieldValue` and `refused` stay file-local, so I close the namespace after `fieldValue` and put the public function after it. The three internal callers only need the new name.

On the register side, `canRegisterFault` builds the own family through `ownCanFamily()` and turns the candidate row, `sjw` and `oversampling` into a `FamilyTiming` through `ownTiming`. Both probably belong in the controller header, which the register file then has to include. I still need to confirm those helpers exist and map `brp`, `prs`, `phs1` and `phs2` the way the family's fields expect. The result then maps back: `None` becomes `None`, `ThreeSamplesWithoutPrescaler` becomes `OversamplingWithBrp0`, and `SjwAbovePhase2` becomes `SjwLongerThanPhs2`. Every other kind, such as `Range`, falls to `FieldTooLarge` through the default branch. The public enum stays as it is, so callers of `canRegisterFault` and `canSettingEncodable` see nothing new.

The subtle part is ordering and exactness. The old function checked field fit first, then oversampling, then SJW. The family routine reports whichever fault comes first in its own order. `SjwAbovePhase2` sits near the end, but I need to look at where `ThreeSamplesWithoutPrescaler` falls relative to the range checks. A row that breaks two rules at once could report a different fault than before. I also need to confirm that the family's SJW comparison is strict in the same way as `sjw > phs2`. I should also confirm that its notion of the prescaler being zero matches `brp == 0` once `ownTiming` turns `brp` into a divider.

There is also the default branch to watch. Any refusal kind that has no own-controller meaning turns into `FieldTooLarge`. For the own family that should only ever be a range fault, but a future rule added to the family would silently land there. That is acceptable because it still refuses, just under a coarse label.

Tests should pin `canRegisterFault` against the old behaviour for each single fault: an oversized prs, phs1 or phs2, oversampling with `brp` of 0, SJW one above phs2, and SJW equal to phs2 being accepted. They should also cover a row breaking two rules, to record which fault wins. Existing encode, decode and search tests should pass unchanged, since only the name of their fault check changes.